Two statements in `goto_definition` run well past the column limit the codebase's formatter enforces. Each is an `if` with its body on the same line. They should be wrapped so the source matches the project's formatting style and a format check passes cleanly. Behaviour must not change.

`goto_definition` puts two `if` statements on one line each: the `implemented_item` early return and the `shorthand_field` push into `targets`. Both lines are far longer than their neighbours, so the formatter would reflow them. The same reflow applies to long lines in several other files, such as parameter lists, loop bodies and a macro table that gets one entry per line. Some wrapped lines elsewhere are also re-joined where they now fit. This all points to one pass that brings the project in line with its formatter configuration, probably a changed column limit, and not a hand edit to this function.

The fix is to put each `if` body on its own indented line and leave it unbraced, the way the formatter emits it. Adding braces would be a style decision the formatter does not make. The conditions, the calls to `sema.reading_at`, and the return values stay identical. No test needs to change. The existing goto-definition tests, covering trait-impl items and the `P { x }` shorthand, should still pass.